When the standard (time-domain and spectral) analysis is switched on, its results appear only on the printed page. The summary table "rvx.txt" gets its row, but the standard figures are not kept anywhere they can be collected. The GUI report and the CLI with --table should also write the standard record to a second table beside the summary one, under the same row identity. Nothing should change when the analysis is off. The summary table itself must stay byte-for-byte as it is today. That way people who batch many records get the standard indices in one spreadsheet-ready file, one row per record.

Today the report path only does two things with the standard analysis. It prints it, and the window test checks that "Стандартный анализ", "Уэлч" and the SDANN dash show up in the pdftotext output. The summary table is written by the report action. The standard block is built in TFormMain::StandardBlock from the fragment's intervals, either from the edited beats or from the opened file. None of that ends up in a file, so the standard analysis is lost once the page is printed.

I want a companion table whose path comes from the summary table's path with "_std" added before the extension, so "rvx.txt" gives "rvx_std.txt". It has its own header and one record per identity, and it is appended the same way as the summary table. Writing extra columns into rvx.txt looks tempting, but it would break existing files and the rule that the summary row does not depend on the method. The CLI test already checks that "--method standard" leaves the --table bytes unchanged.

For this window test, the scenario I want is this. A report with the setup's standard box unchecked must not create rvx_std.txt. Then I check ChB_Standard and report again. Because the row is already in rvx.txt, rvx.txt must stay identical: the duplicate is not appended again. The standard table must still get its record, and its first field must equal the summary row's identity. It must also hold exactly two lines, the header and one record. This covers the edge case where the summary append comes back AlreadySaved but the standard append still goes through. The old check that prompts_.messages is empty goes away. Whether a message now appears, for example about the existing row, is something I still need to confirm. I also need <algorithm> for std::count and <filesystem> for the exists check.